The game draws its random numbers from the standard library's 64-bit Mersenne twister. We want our own engine in its place. It must give exactly the same numbers for every seed, so that recorded games still replay, and it has to be worth keeping, which means measuring its speed against the library engine.

Today the seeded source, CasoConSeme, and the computer player both hold a std::mt19937_64 directly. I am switching them to our own GeneratoreMT64. That is only worth doing if it is at least as fast as the library engine, and only acceptable if it produces identical output. The correctness half belongs in the unit tests. There I compare draws against std::mt19937_64 for several seeds, including 0 and all-ones, over draws long enough to regenerate the state more than once. I also check after a reseed, and check that a library distribution reads both engines the same way.

The speed half goes in the benchmark file. Rather than write two near-identical functions, I use one template, BM_Motore, instantiated for both engines. Each engine is seeded with 1 and each draw is wrapped in DoNotOptimize so the loop is not elided. Items are reported so that throughput compares directly.